The test suites carry checks that overlap other coverage or pin incidental details, and they are getting long. I want them trimmed to what matters: drop redundant single-purpose tests like the frame-axis one for VecToDir, and fold scattered field checks together, without losing meaningful coverage.

In this file the VecToDir test checks only three axis vectors: +z gives Direction {0, 90}, a scaled −z gives {0, −90}, and −y gives {270, 0}. These are fixed points of a simple conversion. Other tests probably reach them through the functions that use VecToDir, but I need to confirm that before relying on it. The inverse-trigonometry test below it, covering quadrants, exact endpoints and clamping, tests behaviour that is actually delicate, so it stays. The same trimming happens elsewhere: the DirectLineTarget test, the unknown-system title case, and duplicate export formats are dropped, and repeated EXPECT_EQ lines are merged into tuple comparisons.

I remove the whole test and leave the helpers it used alone, since the remaining tests in this file probably still use Vec3 and Direction. After the change, the suite should still build and pass. If later I notice that nothing else reaches the pole cases of VecToDir, I should add an end-to-end check for them instead of restoring this test.